A message handed to the audio callback can currently be lost when a clear races it. A late completion signal for an old message can also be counted as finished for a newer one. Messages should never vanish this way, and each completion should be attributed to the right message.

Today render() runs on the audio thread. It takes the sidetone table and the message through BlockHandoff and reads the gate target, the volume and the step as plain atomics, all once per block. When the callback finishes a message it seems to take it out of the handoff slot. A clear arriving from the control side at the same moment can then collide with that removal, and a freshly handed-over message can be dropped. msg_done is probably just a flag or counter, so a signal from a message that just ended can be read as the end of the next one.

My plan is that the callback never removes a message. It marks an ended message in place, and only play_samples or halt replaces it. msg_done becomes message ids, so waiters compare against the id they started. Since the step no longer comes in as an atomic, its handling elsewhere needs a look. Tests should pin down two things: a play racing a clear is never lost, and a stale done id never satisfies a wait on a new message.